Refreshing the phone's file tree gets slow when the phone holds many files spread over many folders. The refresh seems to find each record's folder node by reading node texts back from the tree control, and every read costs the real control a message, so 300 records under 30 folders turn into thousands of reads. A refresh should read each folder's children at most once. It should still list each folder once, in sorted order, and add only the nodes that are new on a later refresh.

The browser views build the folder tree from the phone's file records. I expect refreshFileList places each record by calling something like ensureTreeChild for every component of its path, and each call walks the node's children reading their text. That costs one text read per sibling per record, so the number of reads grows with records times folders rather than with the size of the tree. The fake tree in the tests now counts every call to text in textReads, because on the real control each read is a message round trip.

I plan to have a refresh remember, for each folder it has already looked at, the children it found, and to fill that memory from the tree the first time a folder is reached. Later records under the same folder then hit the memory instead of the control. The memory should last only for one refresh. Outside a refresh, ensureTreeChild still has to find nodes through the tree's own walk, since the tree may have changed between refreshes. This keeps the tree control as the source of truth and avoids a second copy of the tree that could drift from it.

The test lists folders f29 down to f0 so it catches ordering bugs, and expects them sorted, each once, with a single "sub" under f7. It expects 61 nodes: the root, 30 folders and 30 "sub" nodes. The read bound is that textReads stays at or below nodeCount. A second refresh after adding /a/f7/new/1 must reuse the existing nodes, reach 62 nodes, give f7 the children "new" and "sub", and keep the same bound. Last, a plain ensureTreeChild for f12 must return the existing node without adding one.